Reading a property list whose date lies outside what the format can hold (whole seconds from 2001 in 32 bits, roughly 1933 to 2069) can give a date that the writer then refuses. A list read from a file should always be writable again, in XML or binary. Dates beyond the range should read as the nearest end of the range. Dates inside it, including fractions in the first and last seconds, should keep their exact value. A test should pin this behaviour down.

Today `fromPlist` takes the seconds and microseconds that libplist gives for a date. It turns the microseconds into a fraction, flips its sign for dates before 2001, and adds it to `kEpoch2001` with no bound. libplist keeps whole seconds in 32 bits, so a date beyond them comes back as one end with a fraction that may be anything. Dates just outside the range can also produce a value the writer does not take. The result is a list that reads fine but cannot be written back.

In the reader I plan to use the fraction only when `usec` lies in [0, 1000000), and otherwise treat it as zero. I then clamp seconds-since-2001 to the int32 range, with the top end at the maximum plus 0.999999 so a fraction inside the last second survives. Clamping at read time keeps the writer's refusal of unstorable dates intact. The alternative, making the writer more lenient, would weaken that check.

The test builds binary lists with `bplistDate` and one XML list, then checks the values read. Half a second before the first second, 1906, far past and XML 1900 should all read as the first second. Half a second into the first second and half a second into the last second should keep their exact value. For "far future" I only check that it lands within the range, because what libplist does with 1e300 is probably not predictable. For every case the test asserts the value is a date, lies in [first, last+1), and writes back in XML and Binary as something that re-reads as a date. The reader change also needs `<algorithm>` for `std::clamp`.